The numeric edit only keeps out unwanted text when it arrives by key press, by the paste key or by Paste in its own context menu. Text committed by an input method (a compose key, an on-screen keyboard) goes in unchecked, so letters or a second point can end up in a number field. Every way text enters the edit should follow the rule for typing: a comma becomes the point, and anything typing would refuse is refused. Undo must still restore earlier text. Paste from the context menu must go where the cursor was, not replace the whole text.

Today CEditHNum guards its text at several separate points. keyPressEvent rejects a character that TakesCharacter refuses, or one whose resulting text TakesText refuses. PasteAsTyped repeats those checks for the clipboard. contextMenuEvent builds the standard menu and reconnects its "edit-paste" action to PasteAsTyped. Anything else that changes the text gets past all of these, for example a QInputMethodEvent commit string. Adding one more override for each such route would never be complete.

So I want one check that sees every change as a pair: the text before and the text after. I'll attach a ChangeValidator to the edit in the constructor and give it a callback, AsTyped(before, after), that returns the text to keep or std::nullopt to refuse the change. Once that is in place, the contextMenuEvent override is no longer needed: the menu's own Paste is judged like any other change. Its includes (QAction, QMenu, QContextMenuEvent) can go. PasteAsTyped reduces to turning commas into points and calling insert when the clipboard holds text and the edit is not read-only. I'll keep keyPressEvent's early filtering as it is, because it also handles the comma key.

AsTyped works out what the change put in. It compares the two texts from the front and from the back to find the common head and tail, bounding the tail by the shorter length minus the head so the two can't overlap. Whatever lies between them in after is the inserted text. If nothing was inserted, the change was only a deletion, as backspace or Delete makes, and I return after unchanged. Otherwise I replace commas with points in the inserted part and refuse the change if any character fails TakesCharacter. I then splice the fixed part back into after and ask TakesText about the result. With repeated characters, such as a 6 typed next to another 6, the split between head and tail can fall in more than one place. That doesn't matter, because the inserted text is the same either way. Replacing a selection works too: the inserted part is just what took the selection's place.

TakesText used to read text() as its "before". Inside the validator, text() may not be the state I'm judging, so it now takes before explicitly. keyPressEvent passes text() itself. The header needs the new TakesText signature, the AsTyped declaration with <optional>, and no contextMenuEvent. I still need to check how ChangeValidator treats setText. A value the program sets, with more decimals than a user could type, must stay as set, and undo of such a value must not be refused.

The menu route has a second problem. When the context menu closes, focus comes back and CEditH::focusInEvent calls selectAll, so Paste would replace everything. For Qt::PopupFocusReason I'll skip the selectAll, so that Paste goes where the cursor stood.

Tests should drive the real routes: a right click on the window to open the menu and then clicking "&Paste", and a QInputMethodEvent with a commit string. Cases: a whole-number edit refuses "Condenser 3R 16T" and "3.5" but takes "34"; a decimal edit turns ",65" into ".65"; a second point is refused; a fifth decimal after the four the program set is refused; an input method "3R" is refused and ".5" is taken. A separate test should type over text, undo from the menu, and check that the earlier text with more decimals comes back and that the edit still refuses afterwards.